When Design ports runs without the Metering Groove box ticked, or the groove fails, the designed ports can still keep an earlier run's groove. A groove output then builds from that stale geometry. A groove output should be refused with a clear message, in English and German, until Design ports has actually designed the groove.

Today run_port_routines sets groove_designed from the groove step only when the groove is ticked. It then calls take_designed_ports whenever the inlet and outlet complete. Any groove fields left over from an earlier run are published along with the new ports. ports_to_build only checks that designed ports exist, so a groove output can be cut from another run's groove. My fix is to clear the groove in port_design before the record is published whenever groove_designed is false. Then ports_to_build gets the port_options and refuses with a new message when metering_groove is ticked but the record holds no groove.

The refusal sits in the shared ports_to_build rather than in each writer, so every caller reports it the same way. The message text sits next to ports_not_designed in this text table as an en/de pair, so its German wording should be checked. Every caller of ports_to_build now has to pass its options.

Tests need to pin down three things. After a run without the groove box, or with a groove that is too long, the record's groove fields all read as empty while the ports themselves match that run. Ticking the groove again gives back an identical record. An empty taken record is refused for the groove with this message and no file is written.